The image-transform tests repeat themselves. Several checks restate what a neighbouring test already proves: a hand-placed impulse next to a loop over random images, a constant-signal check beside direct-sum comparisons, and a zero-turn spline check kept as its own test far from the rotation test that uses the same object. This makes the suite longer and slower to read without adding coverage. I want each behaviour checked once, in the test where it naturally belongs, and no property lost. In particular, the zero-turn spline property should stay covered, and the prefilter's effect on the input should be checked in a way a reader can see.

In Translate2D, IntegerShiftsMoveTheContentForward starts with a 16 by 16 impulse shifted by one column, then loops over random 7×5 and 8×6 images checking the same forward move. The impulse case adds nothing the loop lacks, so I will drop it. Other suites have the same kind of overlap. The cosft2 constant check repeats what the direct-sum comparison proves. The 8×8 constant-block DCT check can become a comment if the square loop runs at n = 8 instead of 16. The BSpline test's zero-offset resample is probably covered once the zero turn is checked through Rotation.

The zero-turn spline property currently lives in a separate test, SplineRotationOfZeroKeepsTheImageAndConsumesTheInput. It uses a 9×11 random image, runs im_move_rotate_spline with degree 5, and checks that SplineDegree becomes 5, that the output matches within 2e-6, and that at least one input element changed. "At least one changed" is a weak signal: it passes for almost any change and says nothing about which direction the prefilter pushes values.

I will move this into AllRotationsTurnABlobTheSameWay. That test already owns a Rotation and builds blob(n, x0, y0), so I can reuse them. I need a fresh copy of the blob, because earlier calls in the test probably leave `in` modified, and `in` gets overwritten again by the spline call. With the blob, the prefilter has a visible effect: interpolating coefficients of a smooth bump are sharper than the samples. So I can assert that one pixel, (24, 40), grows by more than 10%, instead of counting differences. I must check that this point really sits on the blob's peak for the n, x0 and y0 the test uses. If it does not, the inequality could fail or pass for the wrong reason.

The merged test should pin down three things. The zero turn reproduces the image within 2e-6 at degree 5. The Rotation object keeps the degree it was given. The input is left holding the spline coefficients, which shows up as that sharpened peak. Bilinear wrapping stays in its own test.